The soak compares what a design writes before and after a trip through a window of another size, and that comparison must now cover the saved thumbnail too. Redrawn at another size, a thumbnail's lines land a fraction of a pixel elsewhere, and the photo can come out a line or two shorter at an edge. Neither is a real change and neither should be reported. A line that moves, goes missing or changes colour, even slightly lighter, must still be caught. Each reported difference should say what differs: the pixels, or the thumbnail's new size.

The soak test file covers records today. A design archived again after a resize must match its earlier archive to within rounding, and where it does not, the difference is named. Thumbnails are pictures, and the header describes pictures as compared by their pixels. Comparing a redrawn thumbnail pixel for pixel is too strict. A style's stripes are drawn anti-aliased on fractional positions, so a window of another size gives slightly different coverage at every line edge. Comparing loosely instead would let a real change through. I want the comparison I put behind `soak::thumbnailsDiffer` fixed down by tests before the soak relies on it.

The hard case is a line that straddles two pixels. A stripe one pixel wide starting at x = 10.9 covers a tenth of one pixel and nine tenths of the next. Shift it by a tenth, to 11, and the whole pixel is filled. Shift it back, to 10.8, and the split becomes two tenths and eight tenths. Those pixels change a lot in value, yet the picture is the same. So the check cannot be a per-pixel threshold on the value. It has to let a pixel find its match within one pixel of where it was. The reach must stay that short, because a line moved by two pixels has to count as different. Lines three pixels apart keep that case honest: a wider window would match the moved line to a neighbouring stripe.

Colour is the other side of the balance. Recolouring the lines to a red is an obvious failure. Lines at 0.3 grey instead of black are the subtle one. Any allowance for colour has to stay well below that step, while the positional allowance absorbs the anti-aliasing. A lost line is the simplest failure, and it must fail even though the other nine lines match. All four cases should report text containing "pixels differ". A picture of another size is a different kind of failure, reported as "its size became 30 x 20", meaning the second argument's size.

Thumbnails have a second kind of rounding: a photo cut out and fitted at another size can end a few rows short of the bottom edge. I model this as a 60 x 40 photo in one colour with a white line running the full height across it, and leave 2 or 3 rows clear at the bottom. Both must pass. I test the 3-row case with the arguments swapped, so the tolerance works whichever side has the clear strip. The line crossing the strip keeps the rows from being simply empty, since the edge tolerance has to cope with something still drawn there. Eight rows clear, a fifth of the height, must fail with "pixels differ". Otherwise the edge allowance would hide a photo that really shrank.

I also check the obvious baselines: an image compared with itself gives no difference. The helpers return null if a context cannot be made, and I assert the first image before using it. The test needs the graphics context header to draw these pictures.

The other half of the work is the soak itself: its reading of an edit now ignores fingerprint changes within rounding, and its list of projects seen is kept in the order first found on disk. These test cases pin down only the thumbnail comparison: tolerant of sub-pixel shifts and a thin edge strip, strict about moves, losses, colour and size.